Finding the first and last changed pixel in a row relies on a hand-made scan in runs of eight pixels, which makes simple code harder to read and to test. Make it plain while keeping the same results, so row comparisons stay correct and easy to trust.

Today `ChangedSpan` returns false for an empty row or when `memcmp` finds the two rows equal. Otherwise it skips equal runs of eight from the front with `SameEight`, and from the back while `to - 8 >= from`, then finishes one pixel at a time. The run-of-eight stage adds edge cases at the points where runs meet, and the header promises it ("passed in equal runs of eight"). Yet the pixel-by-pixel loops alone give the same answer. So I drop `SameEight` and its anonymous namespace and keep only the scalar loops. They cannot run past the row: the `memcmp` check guarantees at least one differing pixel, so the forward loop stops at it, the backward loop stops at or after it, and `from <= to` holds.

I also need to remove the run-of-eight promise from the header comment. The test comments that talk about where runs of eight meet should be reworded. The tests should still pin down a single changed pixel, neighbouring changes, changes at both ends of the row, and both short and long rows, including columns 7 and 8. The hole check in the GDI row taker is being reworked at the same time, and it needs its own look.